Several test fixtures each carry their own copy of two small routines: reading the diagnostic log folder into timestamp-stripped messages, and deciding what to do when no PostgreSQL server is configured (fail under CI, skip otherwise). The copies have already drifted. Some filter by extension and some do not. They handle a missing folder or a last line without CR LF differently. One slices a fixed offset with no length check. I want every suite to read logs and require Postgres the same way, so that a fix made in one place reaches all of them.

In this fixture, `SetUp` checks `servidor_` itself. It reads `CI`, and when it equals "true" it calls `FAIL()` with the with-postgres.sh hint. Otherwise it calls `GTEST_SKIP()` with the throwaway-postgres.sh hint. `BancoTest::SetUp` repeats the same block word for word. `MensagensDiagnostico` walks `raiz_ / "LOG" / "TraviaSondex"` through a local `ArquivosDeLog`, which keeps only `.txt` files, returns early when the folder is missing, and sorts by name. It then splits on CR LF and drops the 24-character "yyyy-mm-dd hh:nn:ss.zzz " prefix when the line is long enough.

The enlace helper does almost the same thing, but under the TALVORA root and without the extension filter. `CicloVeederTest::LinhasDiagnostico` lets the directory iterator throw and silently drops a final line that has no CR LF. Another fixture's `Mensagens()` takes `substr(inicio + 24, ...)` with no length guard and no handling of a missing terminator. That is the real cost of copying: four parsers with four sets of edge-case behaviour.

I'll move the log reading into one shared support header. It needs a form that takes an explicit folder, because this E2E fixture's logs live under its own temp root, not the current TALVORA root. It also needs a form that parses text already read, for the fixture that has the log as a string. This fixture then delegates with its folder, and the helper declared alongside the routed link goes away. The Postgres check can't be a plain function, because `FAIL()` and `GTEST_SKIP()` only return from the function they are written in. So it has to be a macro that expands inside `SetUp`. The CI test itself can be a real function that the macro calls. With the header pulled in, this file's own `ArquivosDeLog` and the `<algorithm>` use it needed go away. `LerTexto` probably stays for `TextoLogSistema`.

Tests should pin down the shared behaviour. A missing folder yields no messages rather than an error. Files are read in name order. A final line without CR LF is kept. A line shorter than 24 characters is passed through whole. I also need to decide deliberately whether non-`.txt` files count, since the copies disagree on that.